Each picture plug-in is locked so the host makes only one call into it at a time. Decoding thumbnails and pictures on worker threads therefore gets stuck behind that lock, even for decoders that keep no shared state between calls. Plug-ins that can safely be called from several threads at once need a way to say so. The host should then let those calls run in parallel, and keep the per-module serialization for every other plug-in.

Today the plug-in header promises that the host never makes two calls into the same module at once. The host keeps that promise by taking `callLock`, a recursive mutex, around every entry-point call. I want an optional export, `SpiThreadSafe`, that takes no arguments and returns an int. I'll declare its function-pointer type in this header so that plug-in authors and the host share one definition. The threading note at the top also has to say that a module answering non-zero gets concurrent calls. The built-in decoders can then export it returning 1, since each call touches only its own data.

On the host side, `SetInstance` looks the symbol up after the other entry points. It calls the export under `SpiGuarded` and counts only an answer above zero as thread-safe. A missing export, zero, a negative value, or a fault all leave the module serialized. The lock sites switch to a small RAII helper that skips the lock when `threadSafe` is set. Tests should check that a module without the export still never overlaps calls, and that one answering 1 does. The comment alignment in the result codes and `timestamp` is just reformatting.